Dropping a file onto the editor's window, or opening it from the command line or File→Open, hangs the program when the path is a FIFO with no writer. A device such as /dev/zero never finishes loading either. A socket should also fail cleanly. Each of these should be refused at once with the usual "Cannot open file …" error. The document already in the window, its name and its text should stay untouched, just as they do for an unreadable file. Today a single stray drop can freeze the editor, and any unsaved work goes with it.

The main form's ReadDocumentFile opens the path with a plain QFile::open(ReadOnly) and then calls readAll. On a FIFO with no writer, the open itself blocks. On /dev/zero, readAll never returns. A socket file can't be opened as a file at all, but it should still land on the same error path. The function already has that path: FileError("Cannot open file %1", …) is raised before anything touches the editor. The document is built separately and only handed over whole. So if I refuse early, the window keeps its current document, name and text with no further work.

Checking QFileInfo::isFile before opening leaves a race and still opens a FIFO that gets swapped in. Setting a size limit doesn't help with the blocking open. So I'll open through a shared helper, OpenRegularFile in RegularFile.h. I expect it opens non-blocking, checks with fstat that the descriptor is a regular file, and only then hands the descriptor to the QFile. I still need to look at its exact behaviour. The helper is shared because the chart program reads its companion files (.CNF, .FNF, .CNA) the same way, and those need the same guard. While I'm in this file I'll also move the plain-text decoding into ReadDocumentBytes. Separately, ConfirmSaveChanges has to abort when «Да» leads to a save that didn't happen, because otherwise the document gets lost.

The test creates a FIFO and a bound Unix socket in the temp directory, and it also uses /dev/zero. First it opens a real document. Then, for each bad path, it drops the file and checks three things: that exactly one error, "Cannot open file <path>", is reported, that DocumentName is unchanged, and that the text is unchanged. Each drop runs under a TWatchdog with a 30-second limit, so a regression fails loudly instead of hanging the test suite.